The language-source fuzz test reads its iteration count from KV_LANGUAGE_FUZZ_COUNT in its own ad-hoc way. A malformed, zero or negative value silently means zero mutations, so the test passes having checked nothing. Every campaign-size variable across the suites should be read the same way.

Today MutatedSourcesKeepTheParsersPromises takes getenv("KV_LANGUAGE_FUZZ_COUNT") and, if it is set, uses atoi on it, otherwise 300. Text that is not a number turns into 0 and a negative number stays negative, so the loop never runs and the test reports success. The other suites each parse their own variable, and not all the same way. Some guard with "> 0", the image fuzz uses from_chars, and some take atoi straight. So the same typo behaves differently depending on which test reads it.

I'll use the shared kvtest::CampaignCount helper from support/campaign_size.h in every suite instead of hardening this one spot. Here that means passing the name and 300, with no lower bound since this test never had one. The helper probably returns uint32_t, so I cast it to int for the loop counter. I should check whether cstdlib is still needed here after the change. A test should pin down that an unset variable gives 300, a valid value is taken as given, and bad or non-positive text gets the helper's common handling rather than zero runs.